When /proc/self/exe cannot be read, the Linux desktop quietly treats the working directory as the main bundle. Packaged verification then hashes whatever tree it is started in. It should fail with a clear reason instead of guessing, and that failure should be covered by a test.

Today LinuxDesktop::mainBundleURL reads the /proc/self/exe symlink. On any error it falls back to std::filesystem::current_path(). That fallback is a guess, and it is a bad one: a packaged verification started somewhere arbitrary would treat that directory as the add-on package. I'll throw errnoError with the error value and "/proc/self/exe" as the subject. The Desktop interface comment should say that no guess stands in for the running executable. Callers that only want optional data should not turn into failures, though. mainBundleInfoString and setServicesProvider already cope with a missing bundle. So I'll route them through a helper, openMainBundle, which catches Error and returns nullopt, the same as a bundle with no Info values or port names.

The verify path probably lets the error reach the top level. That needs checking, so that the call ends with status 1 and prints "/proc/self/exe: No such file or directory". The test runs the verifier under unshare with --mount and --map-root-user, and mounts an empty tmpfs over /proc. Where no mount namespace is available, the test skips. The test should pin the exact stderr text.